The "catalogue update running" marker is a plain global that anyone can set or forget to clear. The earthquake header also puts its comment on the wrong declaration. During a rebuild, nothing may reopen the catalogue files, and only one update may run at a time. A stale or forgotten marker either locks the catalogue out or lets it reopen mid-rewrite.

Today the header declares a global bool, gCatalogueUpdateRunning, next to gQuakeVisibleBits. OpenQuakeCatalogue refuses to open while that bool is set. Tests set it true and then false by hand. The header's comments are also tangled: the "one bit per record" note sits on the bool rather than on the bitset. The server update also kept a separate gServerUpdateRunning, plus its own file-copy logic. So two flags guard the same thing, and on an early return nothing resets them.

I'm moving the rule into the rebuild code as a scoped hold. OpenQuakeCatalogue then asks CatalogueUpdateHold::Taken(), and the hold releases itself when it goes out of scope. A second hold taken while one is held must report that it is not held, so only one update runs at a time. This header only drops the bool declaration and puts the comment back on gQuakeVisibleBits. The definition in the quake source and the fixture reset go too. The clock test should pin three things: no reopen while the hold is held, a refused second hold, and the catalogue reopening once the hold goes out of scope.